Option lines that use tabs between words, even mixed with commas and "R=", such as "# GHz,\tS,\tMA,\tR=\t25", should read as GHz, MA and reference 25. Turning tabs into blanks is a job for whoever hands the line over, not for the simulator's reference reader.

Today ReadOptionReference copies the line into a std::string, swaps tabs for blanks, wraps it back into a MyStrng and then walks tokens with GetNextToken and RemoveNextToken. The simulator's own data file reader probably turns tabs into blanks before the line ever gets here, so the swap repeats that step. The one caller that passes raw text is ReadOptionWords, which checks the line the user wrote against what the simulator will take. So ReadOptionReference should take the line exactly as given, and the tab swap moves into ReadOptionWords. That caller then imitates the reader on its side, and the comment there says so. I could instead teach GetNextToken to split on tabs, but that would change every MyStrng user, which is too broad.

Once the swap leaves this file, <algorithm> and <string> are no longer needed here. ReadOptionWords now needs both headers, which I still have to check. It still hands the untouched optionLine to SplitOptionLine, so the word check keeps its own tab handling. The tests keep the plain tab case and gain a line that mixes commas, "R=" and tabs. It must still pass and give GHz, 'L' and 25.